Two test files each carry their own copy of the routine that kills the test office the hard way, as a crash would, and the copies have already drifted: one reports how many process groups it killed, the other reports nothing. Tests that simulate an office crash mid-pack should share one helper, so they behave the same and can be fixed in one place.

In this driver test, an anonymous-namespace killOffice() walks /proc. For each entry it reads the stat line, takes the fields after the last closing parenthesis, and treats the second field as the parent and the third as the process group. It then sends SIGKILL to the whole group of any child whose group is above 1 and differs from our own. The journey test LettersLife has nearly the same function, except that it counts the successful kills and returns that count, which it stores in killed. Keeping two copies invites more drift, so I'm moving one version into the common TestOffice support as test::killOffices(), declared in its header and documented there. It returns the count, so the journey test keeps working. Here the result is simply ignored.

The shared implementation needs csignal and unistd.h in TestOffice. Both callers can drop their local copies and any includes that only those copies needed, which I still need to check. The behaviour to pin down stays as it was. AnOfficeLostMidPackFailsThatDocumentOnceAndTheNextGoes… should still kill the office on the first "Saving Document" line, fail that document once and carry on, and the journey test should still see a positive count.